When the log-rotation environment variable is set to something that can't be parsed, the log command goes on without rotating and says nothing. The user then believes rotation is active while the file keeps growing. The command should warn clearly that the value is invalid, say what form is expected, and still append the record.

Right now RunLog builds the record and passes it to AppendRecord. It never looks at the rotation setting itself. A malformed rotation value therefore probably gets dropped without a word somewhere down the line. RotationFromEnvironment already separates "variable set" from "policy parsed", so I can test for set && !policy at the top of RunLog and call Complain. The message should name kRotateVariable and spell out the accepted form: SIZE[,KEEP], with both numbers from 1 up, and SIZE in plain bytes or with K, M or G. It should also say that the log will not be rotated. A bad setting warns and doesn't fail. The append carries on unchanged, because losing a log record over a config typo would be worse than not rotating.

An unset variable has to stay quiet, and so does a valid one. I still need to check that Complain writes to stderr and doesn't change the exit status, and that the rotation code elsewhere doesn't already warn, which would print the message twice. Tests should cover a bad value such as zero or a missing size, where the warning appears and the record is still appended. They should also confirm that no warning appears when the variable is unset or valid.